The MTC decoder reports event times as seconds from 00:00:00:00. When the sender stamps every timecode with a fixed hour, such as 10, a receiver that wants the time into the show gets 36000 extra seconds. I want the decoder to take a fixed hour and report seconds with that hour taken off, for both quarter-frame and full-frame messages.

Right now quarterFrame and endSysEx both compute Seconds with SecondsOf(*t) alone, counting from midnight. A sender built with a fixed hour, like the TMtcSender at hour 10 in the FixedHourAndJumps test, puts that hour into every timecode, so the decoder's Seconds carry the hour's offset. The natural fix is to give TMtcDecoder an optional fixed hour, set through an explicit constructor that defaults to nullopt. Existing default-constructed decoders then behave as before. Both call sites pass it to SecondsOf. The quarter-frame path still adds 1.75 frames on top. Doing it inside the decoder keeps the two message paths consistent, so callers don't each have to subtract the hour themselves.

This probably needs SecondsOf to accept an optional hour, which I still need to check or extend. TMtcEvent's comment should now describe Seconds as time into the show. The test should build the decoder with hour 10 and expect the full frame from Start(0) to report 0. The first quarter-frame event should report 1.75/25, to within EXPECT_DOUBLE_EQ's tolerance.